The load-table run designs every footing in a building and writes a schedule and a bound calculation book, but neither says how much material the building needs. An estimator still has to work out concrete, C15 blinding, formwork and steel by hand, footing by footing. The schedule should give, for each type, how many footings it covers, the quantities of one and of all of them, and the steel per cubic metre of concrete, plus a building total row. The book should carry a materials summary and a bar schedule, and each footing page should state its own quantities.

Today the schedule CSV has fifteen columns: type, names, code, material, sizes, steps, bars, the ratios, settlement and warnings. `ScheduleOfTheTypes` expects exactly four records, a header and one row for each of J-1, J-2 and J-3. The book is the schedule page followed by one page per designed footing, six pages for this building, and the terminal reports "计算书已写出 6/6 页". None of it counts footings or measures material, even though every type already knows its names and its design.

I am adding quantities to each design and to the JSON line as a `quantities` object holding concrete_m3, blinding_m3, formwork_m2, steel_kg and the bars. The schedule then gains ten columns after 警告: 个数, one and all for concrete, blinding C15, formwork and steel, and 含钢量. It ends with a 合计 row. The fifteen existing columns stay where they are, so anything that reads them by position keeps working. The book gets two pages after the schedule: 材料汇总 with a row per type, the total, and the steel by diameter, and 钢筋表 listing each type's marks. Every footing page gets a 工程量 line. I keep the per-footing figures on the design rather than working them out again in the schedule, so the schedule, the JSON and the page all read the same numbers.

For the test I do not want to hard-code every cell of every type. The checks anchored to figures worked by hand are J-1's: 7.956 m³ of concrete, 1.600 m³ of blinding, 10.08 m², 271.99 kg. Written at one decimal that becomes 272.0, and three footings give 23.868, 4.800, 30.24 and 816.0, with 34.2 kg/m³. For J-2, J-3 and the total I compare the CSV against the JSON `quantities` of the same run, which the test now asks for with `--json`. Each one-footing column must match the JSON value, each all-footings column must match count × one, and the total must match the sum over types. All of these hold to half the last digit written: 0.001 for m³, 0.01 for m², 0.1 for kg. The total is formatted from unrounded sums, so summing the rounded cells could differ by a digit, and the tolerance covers that honestly. The counts 3, 1, 1 come from J-1 covering J-1, J-2 and J-6. The total must say 5 in 个数 and leave its one-footing columns empty, since a total has no single footing.

The book's page numbering shifts. It becomes eight pages with "第 i 页 共 8 页" on each, the footing headers move from page i+1 to page i+3, the corner-column banner moves to page index 5, and the terminal counter reads 8/8. The test where J-9 has no page grows from three to five pages. The schedule page now has more columns, so its names cell is narrower and "J-1, J-2, J-6" may wrap. I match it with a regex that allows whitespace after "J-2," instead of requiring the exact string.

On the summary page I check the headings, all three types, J-1's 7.956, 23.868 and 816.0, a "合计" row followed by 5, and a "其中直径16mm" line. On the bar page I check 编号, the marks x1, x2, y1 and y2, and J-1's outer bars at "直筋 3720" with the inner ones at "直筋 3420". I also check the staggered 0.9 × side note and 合计重量(kg). This pins down the inner bars being cut under the code's 0.9 rule rather than all bars running full length.

One edge case is a footing left out of the schedule. In the schedule's own tests it gets empty quantity cells, and the total counts only footings that belong to a type. The JSON key order test also needs `quantities` appended as the last key. The type-equivalence test needs blinding thickness and overhang to make different types, but the GBJ 7-89 blinding box must not, because that code has no such box.